The Load, Save As and Create New database dialogs always open in the working directory. That folder is arbitrary and often the program's own folder. There, a standard user cannot write when the program is installed, and a portable copy collects the user's files. The dialogs should open beside the database in use, and in Documents when that database sits in the program's folder.

Today AskForDatabaseFile takes only an owner HWND, a kind and a caption, and it seeds the dialog with CurrentDirectory(). It has no way to learn which database is open or where the program lives, so the starting folder depends on how the program was launched. I am changing the parameter from the HWND to the CQuillonDlg itself. The owner still comes from GetSafeHwnd(), and the dialog also gives me Database().currentPath and StartDirectory(). The choice of folder goes into a separate pure function, DatabaseDialogFolder, which takes the current path, the program folder and the Documents folder. That keeps the rule testable without a window. Documents comes from a new system_libraries::DocumentsFolder(), which looks up SHGetFolderPathA in shell32 at run time and returns empty on failure.

The three callers, LoadDatabaseFile, SaveDatabaseFileAs and CreateNewDatabaseFile, now pass the dialog, and the header comment has to describe the new rule. Edge cases: an absent path means the factory file. So does a path in the program's folder, such as a copy saved beside it, and both should yield Documents. If nothing is known, the result is empty so the dialog makes its own choice. Tests should pin each of these cases, including an empty Documents folder.